The bank-accounts header opens with only a short design note, unlike the other list and detail forms. A maintainer cannot tell how its search, "Aggiungi", IBAN entry and town lookup behave, or how documents add or pick an account, without reading the code.

Today the file begins with `#pragma once` and a brief comment. It says the accounts live in table Bank, there is a list and a detail, and documents, instalments and cash-book rows name an account by id. The sibling headers (invoices, seizures, refuelling points) now open with a dense summary placed above the pragma. I want the same here, and I will keep the existing design comment rather than stretch it. The new lead covers `frmGrigliaBanche`/`AnaBanca` on `Table5` and the "Banche" menu keeping the search text. It also covers how documents call `frmGrigliaBanche->spdInserisciClick()` and `scegli()`.

The behaviour needs exact wording, and I must check each point against the forms before I write it. The boxes filter in the order Banca, Iban, Comune. "Aggiungi" empties them, stores `Cap` "00000" with the "Bank" defaults, and requires name and IBAN. "Annulla" asks before it deletes. A typed blank in the IBAN is dropped, but a pasted one is kept. A town pick brings postcode and province, and Backspace/Delete clears all three. Tests should pin down the IBAN blank-versus-paste case and the three-field clearing.